The event-table test checks that every scheduled action posts on its day, on its securities, with its type and factors. It does not check the terms of the June 2000 Lumora→Quorvex cash-or-stock merger: the cash per Lumora share and the fair value per share. Today only a separate test covers those, which builds its own holding. A wrong cash or fair-value figure in the schedule's table should fail the main event-table test, with the expected values written out next to that action. The file should also lose setup and includes it no longer needs.

Right now postedLine renders each posting as a line with the target, the transaction type, the adjustment factor, the distribution factor, the source shares and the description. The main walk test compares those lines with the hand-written expectedActions table. For a cash_or_stk posting that line carries no cash amount and no fair value. So the Quorvex posting on 2000y/June/15 could have the wrong SourcePricePerShr or CashOrStk_FMVperShare and the walk test would still pass. Only TheLumoraElectionSetsSharesAndCashPerLumoraShare reads those two accessors. It runs runScheduledActions for one day with a hand-built Lumora holding of 40 shares, once per election value.

I want the merger's terms checked where every other term is checked: in the single independent table. In postedLine, for cash_or_stk postings only, I will append exactDouble of SourcePricePerShr, then " at ", then exactDouble of CashOrStk_FMVperShare to what goes into the desc slot. Every other type gets an empty string, so their lines stay exactly as they are. The Quorvex entry in expectedActions then gets a desc of "36.27 at 33.8125". That matches the first row of the old election test, and the walk test probably runs with the default election that produces it. Because the terms are joined straight onto Description() with no separator, this expectation only holds if that posting's own description is empty. I need to confirm that before relying on it. Using exactDouble keeps the comparison exact, as it is for the factors.

A separate column in line() would be more explicit, but it would change the format of every expected line for the sake of one action. Putting the terms in the desc slot leaves the other rows alone and still makes a wrong figure show up as a readable difference in the failing line.

With the terms covered by the walk test, I plan to drop the election test. It then duplicates the first row, and it was one of the two callers of the hold helper. That choice costs something. The walk test covers one election, while the old test also covered elections 2 and 3 with their own share counts and cash, plus the out-of-range values 0 and 4, which gave a zero factor and zero cash. I should check whether those cases are pinned down somewhere else, probably near the schedule's own tests, before I let them go.

Without that test, hold has a single caller, so I will inline it in the loop that seeds every security. The new transaction keeps the same share count and cost, but I want to leave out the XActionDate("12/30/1983"). I need to be sure an undated transaction still counts as held on every walked day, because the walk starts before the history. The file's explicit includes of gtest, the standard headers and the orlendo headers look redundant, since the test support header probably brings them in. If dropping them breaks the build, that tells me otherwise.

The test should fix the Quorvex merger's cash and fair value in the expected table, so that a change to either figure in the schedule fails the walk test. It must also confirm that no other posting's line changes, that the count of 63 days with postings stays the same, and that each security still starts with its seeded holding.